When a signal is delivered to a thread blocked in tCTcp::Accept, the accept call can return early with a failure instead of waiting for the incoming connection. Accept should behave the way the send and receive transfers already do: keep waiting through interrupting signals, honour the configured receive timeout, and return a usable connection handle once a client connects. Programs that use signals should not lose incoming connections.

The transfer paths already survive signals; there is a test proving Recvn gets "abcdefgh" while an InterruptingSignal fires. Accept probably does not: when the blocking accept (or the wait that enforces the receive timeout) is interrupted, it likely sees EINTR and reports failure instead of retrying. The fix is to retry on EINTR inside Accept and, if the timeout is enforced by a poll or select style wait, to recompute the time still left on each retry. I prefer that to simply restarting the full timeout, because repeated signals would then stretch a bounded wait without limit. I also prefer it to installing handlers with SA_RESTART, since the library does not own the process's signal setup and a timeout-driven wait may not be restarted by the kernel anyway.

The test should fire several signals at the acceptor thread while it blocks, with a bounded 10 s receive timeout so a regression cannot hang the run. Only after that does it connect. It should then check that Accept returned a non-negative handle, and that the handle, adopted into a tCTcp, actually receives data. The existing adoption test becomes just TimesOut. It needs a look to make sure it still covers what its new name says.